Diagrams saved in the older Windows metafile (WMF) format do not print: StretchDrawDiagram only recognises EMF data and falls back to the "cannot be shown" placeholder for anything else. Stored WMF diagrams should print like EMF ones, and damaged ones should still get the placeholder.

StretchDrawDiagram takes the stored bytes from Form.OldDiagram() and reads them with metafile::readEmf only when looksLikeEmf accepts them. Any other format leaves the optional picture empty, so the placeholder is drawn. The other changes add a WMF reader, readWmf with looksLikeWmf, that returns the same EmfPicture. So the fix here is small: check for EMF first, otherwise try WMF, then let the existing stretch-and-replay path draw whichever picture comes back. I am moving the try around both branches. That way a MetafileError from either reader is caught by the one handler and still leads to the placeholder, with no duplicated catch block.

Some edge cases stay as they are. Bytes that match neither signature leave picture empty. A picture whose drawing is empty also falls through to the placeholder. Tests should pin down three things: a valid WMF diagram is drawn into the square of side min(Width, Height); a truncated WMF falls back to the placeholder instead of throwing; and EMF behaviour is unchanged.